The tray test helper that clicks the docked icon until the window comes back accepts up to three clicks. It cannot tell a click the tray host swallowed while moving icons around from a click that reached the program and was then ignored. As a result, a real bug where the program loses a delivered click can pass unnoticed. Swallowed clicks should still be retried as a user would. A click that Qt reported to the icon must restore the window by itself, or the test fails clearly.

Today ClickRestores loops up to three times. Each time it waits for the icon's geometry to settle, clicks its centre, and waits 5000 ms for `restored`. If that wait runs out, it simply clicks again. Retrying makes sense because a busy tray host may move the icon under the pointer, so the click never arrives. But the same retry also covers up the case that matters: the click arrived, yet the window stayed hidden. That case needs to be detected.

The signal I can observe is QSystemTrayIcon::activated. While the helper runs, I connect a lambda that counts Trigger and DoubleClick reasons as reached clicks. After each click I wait for either the restore or a reached count above zero. Either way, the click has landed, so I stop retrying. I then give the window a longer wait, 30000 ms, to actually come back. If it does not, I report an ADD_FAILURE that says the icon was clicked but the window did not return. Plain early returns would leak the connection, so the loop breaks instead and I disconnect before returning. A failed settle wait or ClickAt also breaks out and returns false, as before.

One edge case is an activation that arrives just after the 5000 ms window. The next iteration's wait would see it, which is acceptable. A test should pin down that a swallowed click is retried. It should also pin down that a delivered click, with no restore following, fails.